The glitch map leaves out the double monochromator's second crystal. The glitch list and the spectrum already include the second crystal's glitches when its azimuth is given, but the map (`--glitch-map`, and `glitch_map()` in Python) only draws the first crystal turning. So a user setting up a double monochromator cannot see on the map which energies the fixed second crystal spoils. I want the map to include those glitches, with their harmonics, as energies that stay fixed while the first crystal turns. When the pair sits at channel-cut geometry, the map should be the channel-cut's map. The tests should cover this.

Right now `ShapedPairGlitches` gives crystal-2 glitches when a second azimuth is set. It falls back to the channel-cut when `SecondAtChannelCut` says the second crystal sits where a channel-cut's second wall would be. The map path has nothing like this. The Python `GlitchLines` calls `ShapedGlitchMap` with only the first crystal's scan, and probably the command line does the same. The map therefore ignores `--second-psi`, even though the glitch and spectrum tables respect it.

The geometry is simple. The map's x-axis is the first crystal's azimuth, and the second crystal does not move as the first turns. Each of its glitches is a fixed energy across the whole window. I'll add `ShapedPairGlitchMap`, which takes the first crystal's `ShapedGlitchMap` and appends one `GlitchLine` per second-crystal glitch. Each such line has crystal 2, centre at the second azimuth, from/to at the window's ends, topEnergy at the glitch energy, and cutoffEnergy from `CutoffEnergy`. With those values the line formula does not reduce to a constant within the window. To avoid copying the crystal-2 marking, I'll factor the "shaped glitches at secondPsi, marked crystal 2" step into `SecondCrystalGlitches` and use it in both the list and the map.

Could the map be built by treating the second crystal as another map over a window? No. A map row depends on the azimuth, and the second crystal's azimuth never changes, so a level is the honest representation. The channel-cut case needs an optional first azimuth. The map sweeps the first crystal, so whether the pair is a channel-cut depends on where the first crystal actually sits. When the caller gives one and `SecondAtChannelCut` holds, I return the channel-cut's map with no levels. The Python binding has no such azimuth, so it passes `std::nullopt` with harmonics 1 and gains a `second_psi` argument, guarded by `RequireSecondAzimuth`. Its docstring should describe the level rows and the crystal column. The command-line wiring of `--glitch-map` with `--second-psi` still needs a look.

Edge cases: "always" glitches, which are met at every energy, keep `always` on the level row. Harmonics up to `harmonics` must be included, since silicon 4 4 0 passes the second harmonic. With no second azimuth, the result must equal the plain map.

For tests, I'll add one that builds the map for a double monochromator at a chosen second azimuth. It collects the crystal-2 rows, checks that each spans the window with the right centre, and compares their energies to `ewald::Glitches` at that azimuth. It also asserts that the expected glitches include the top harmonic, so the harmonic case is actually exercised. Then, for a single pair only because the map is slow, it puts the first crystal at its psi and the second at `ChannelCutSecondPsi` or half a degree off. It checks that crystal-2 rows are absent exactly at the wall.

The command-line test comparing the channel-cut against a double at its wall's azimuth should also emit `--glitch-map` over a psi range. The test's tables lambda then returns a triple, so I need `<tuple>`. The triples should match at the wall. When the crystals are apart, both the glitch table and the map should differ. I'll check those two explicitly rather than asserting that the whole tuple is unequal.